The shot-by-shot tableau back end refuses any gate that is not of a Clifford kind. A Clifford circuit written in a hardware basis, with rotations by multiples of pi/2, is therefore sent away even when the caller has asked for gates that are Clifford at their angles to be run on the tableau. With Pauli noise, resets or mid-circuit measurements, such a circuit has to fall back to trajectories on the state vector, which is far slower. The noisy tableau path should accept these gates when the caller opts in, as the rest of method selection now does.

Today the trajectory-style stabilizer simulation builds steps_ from the shot part of the program. It throws non_clifford_message for any gate step whose kind fails is_clifford_gate, and throws requires_pauli_noise_message for channels without weights. It applies the prefix to start_ with apply_clifford_gates. Each shot, run_shot walks the steps and dispatches every gate through apply_clifford_kind on its kind. That dispatch only knows named Clifford kinds, so a parameterised rotation at angle pi/2 has no path, even though Traits now carries by_angle and the method choice sends such circuits here when tableau_shots() holds.

The fix is to work out each gate's tableau action once, in the constructor, through clifford_action(step, program.traits.by_angle). The results are stored in actions_, indexed like steps_, and run_shot applies actions_[s] with apply_tableau_action. I could instead resolve the angle inside run_shot for each gate. But every shot walks the same steps, and sample_many runs many shots in parallel, so repeating the angle analysis per shot wastes work. A precomputed parallel vector costs a little memory and makes the per-shot loop cheaper than a kind switch. Non-gate entries in actions_ stay default and are never read, because run_shot only reads actions_[s] under Op::gate. The prefix call also needs by_angle, so that prefix gates are treated by the same rule as the shot steps.

The refusal for non-Clifford gates moves out of this loop. I expect clifford_action to throw the non-Clifford error when a gate is neither Clifford by kind nor, with by_angle set, at its angles. That needs a look, so the message and exception type stay the same as before. With by_angle false, behaviour should be exactly as now: kinds only. Angles that are NaN or infinite are a concern. Lowering::finite_angles guards some calls, but clifford_action should still refuse a non-finite angle rather than snap it to a Clifford. Angles near a multiple of pi/2 need the same tolerance rule that clifford_angles.h applies elsewhere, so the method choice and the back end agree.

Tests should cover several cases. A noisy circuit with rx(pi/2), rz(pi) and similar gates, run with clifford_angles set, should pick the stabilizer, and its shot distribution should match trajectories on the state vector. The same circuit without the option should still be refused or routed to trajectories. A rotation by a non-multiple angle should still raise the non-Clifford error. With a fixed seed, sample and sample_many should give identical rows, which confirms the shared actions_ are used consistently across threads.